The code spells the same idea two ways. Qt's own API says "color" (QColor, QPalette::setColor, QColorDialog), but our identifiers say "colour": the window-colour helper header and its namespace, the settings window's signals and apply methods, the colour-chooser hook that tests use, and the main and search windows' handlers. Readers keep switching between spellings, and searching for one misses the other. Please use the American "color" throughout the code's identifiers and file names, so they match Qt. Behaviour must stay exactly as it is.

In the main window, createSettingsWindow connects TEinstellform's backgroundColourApplied and hintColourApplied signals to applyBackgroundColour and applyHintColour. The first calls windowcolours::setBackground and also sets the Base role of ListBox1's palette. The second sets the Text role of ListBox1's palette. The helpers live in widgets/WindowColours.h. The settings form, the search form and the helper source all use the same British spelling, so the mismatch with QColor and QPalette::setColor runs through the whole code base.

Some code here is spelled the American way already and cannot be renamed, because it is Qt's own API. A plain search-and-replace would touch it or miss things, so I rename by symbol. The header moves to widgets/WindowColors.h and its namespace becomes windowcolors. setBackground keeps its name, and setTextColour becomes setTextColor. In TEinstellform the signals, the private apply methods, the ColourChooser alias, setColourChooser, m_chooseColour and the dialog helper all change. TSuchForm::applyBackgroundColour changes too, and in the main window so do both slots and the connect calls. The connects use member-function pointers, so if I miss a rename the build fails instead of a connection silently dying. The model's hintColour() accessor and its HintColourControls type need the same rename, and the build files probably name the moved header.

German names and free-text comments stay as they are. Renaming comments is optional and not needed here. The existing tests call setColourChooser and maybe the old signal names, so they need updating. They should still check the same outcomes: choosing a background colour fills the ListBox1 Base role and the window backgrounds, and choosing a hint colour sets the ListBox1 Text role.